The options test does not reliably catch a getter or setter that uses another option's registry name. Most options get the same value (0 or 15), so a getter reading a neighbour's entry can still return the expected number. Each option should be shown to write and read only its own name, with a check that is simpler to follow.

The current test walks `allOptions()` one option at a time. It sets the value to 0 when the default is 1 and to 15 otherwise. It then checks `get` and the `"Options"` registry entry for that option. An inner loop checks that every earlier option kept its value and every later one still returns its default. That catches some crossed names. But because almost every option shares the value 15 or 0, a getter that reads an earlier option's name returns the same number and passes. The nested loop also makes the test hard to read.

I want each option to get its own value. I will first set every option to a distinct value, starting at 20 and going up by one. Then, in a second pass, I check that the registry entry under each option's own name holds its value and that `get` returns it. Any setter or getter pointed at the wrong name then shows up as a wrong number. Using the registry's -99 fallback still flags a name that was never written. I still need to confirm that no setter clamps or rejects values from 20 upward, since that would break the test.